The stream's run state (buffer, stop flag, wake-up, settings) lives in globals, so a run can't be self-contained and the signal handler writes a global stop. I want each run to own its state, with ending signals still stopping the current run, and nothing happening when no run is active.

Today int_handler writes "SIGNAL: N" with write(2) and then sets the global stop that every loop polls. That global is declared extern next to buf, bmutex, read_go and the rest. I'm moving those into a per-run StreamState that run_streamcat owns. Once I do, the handler has no global to reach. It runs on whatever thread catches the signal, at any moment, so it can't take a lock or look anything up. The simplest thing that works is a single file-scope std::atomic pointer to the current run's stop flag. I'll static_assert that it is always lock-free so touching it from the handler stays async-signal-safe. The handler loads the pointer and stores 1 only if it is non-null.

To set and clear that pointer I'll add a small non-copyable RAII class, StopOnEndingSignal, constructed in run_streamcat after the state exists and destroyed before it goes away. That way a late signal finds null rather than a dangling flag. This supports only one run at a time, and I'll document that. The header now needs <atomic>, and the sync_buffer.h include goes away. A test should check that raising SIGINT while the guard lives sets the flag, and that after the guard is destroyed the signal leaves the flag untouched and nothing crashes.